Two input cases have no end-to-end test today. One is a lap file large enough to be loaded into huge pages whose size is not a whole number of huge pages. The other is a file with no end to seek to, such as a named pipe. Both paths need tests that show the tool reports the right size and the normal report for the large file, and that it refuses the pipe cleanly, so coverage reflects what actually runs.

The existing LongNamesAndHugeFiles test covers a long name, a small sample and a sparse 3 GiB file that the tool must not load. None of these sends a real file through map_huge_pages, where the buffer is aligned to a huge page and the tail past the length is unmapped. I plan to copy sample.qdp and resize the copy to 3 MiB plus 5 bytes. That takes it past 2 MiB and leaves it short of a whole multiple of huge pages. The padding is zeros, so I expect the output to be "File size: 3145733 bytes" followed by sample_report, which would show the sample's data is still read correctly from the aligned buffer. One branch in that function, the munmap of the head, probably never runs on a kernel that aligns these mappings itself. I will mark it excluded from coverage rather than try to force it.

For the unseekable case I will create a FIFO with mkfifo. This needs sys/stat.h and is POSIX only, so the test sits under _WIN32 guards. A background writer must open the pipe, or the tool's open blocks. I need to check that expect_runs can take a shell prefix, and extend it if it cannot. The expected outcome is cannot_open with exit status 0, probably because InputFile::length fails when it cannot seek to the end. Because length has already seeked by the time read_whole runs, the fseek failure branch there is unreachable. I will replace it with rewind and let a short read report the problem.